The export dialog gives no way to reach the archive cleanup, so a user has to leave the export flow to tidy old archives. The dialog should offer a cleanup action that opens the archive cleanup as a child of the dialog, and a test should confirm this.

CExportOperDlg is built from a Services bundle plus a prompt. The tests replace individual callbacks in that bundle and check what the dialog calls. Today there is no cleanup entry point on the dialog. I want the dialog to expose a cleanupButton() accessor and to get an openCleanup callback in Services that takes the parent QWidget*. The callback should live in Services, not be a direct construction of the cleanup window inside the dialog. That matches how the other actions are injected, and it keeps the test free of real windows.

The test needs to pin down two things: clicking the button invokes openCleanup, and the parent passed in is the dialog itself. That parent matters because the cleanup should stack over the export dialog. The test captures the pointer and compares it to &dialog. Production wiring of openCleanup in whatever builds the real Services still needs a look. The default services() fixture probably has to supply a harmless openCleanup too, or other tests may break if the callback is empty.